When another program hands a folder to the running instance, the window opens it at once, even while a message box or dialog is waiting for the user's answer about the PSP in use. The handed place should be opened only once that box or dialog has been answered. Also, when the handed place lies elsewhere and cannot be opened, the message about it should be a notice that waits for nothing, not a box that stops the program. Another program may call as often as it likes, so the window must stay responsive.

Right now takeOverStart shows, raises and activates the window and then calls openWhenShown straight away with the place converted by folderpath::fromArgument. If a modal box or dialog is open, for example one asking the user something about the PSP in use, that place is connected underneath it, and the user's pending answer then applies to a different device. Also, when the place is elsewhere, openWhenShown queues a call to warn, which probably shows a modal box. A flood of Open calls from another program would then stack boxes.

I'll keep the last handed place in a member, m_handedPlace, and add openHandedPlace. If QApplication::activeModalWidget() returns a widget, it arms one QTimer::singleShot of modalCheckMs (250 ms) that checks again. A flag, m_handedPlaceWaits, is set with std::exchange so that repeated handovers do not each start their own timer. A later handover simply replaces the stored place, so the last one named wins. Polling is simpler than hooking into every dialog's close, and 250 ms is not noticeable. When nothing modal is open, it passes the place to openWhenShown and empties the member. An empty URI now returns right after the window is shown. The elsewhere message changes to messagebox::notify with the argumentElsewhere text, in the language from LanguageFlag on Text2. That needs QApplication and QTimer includes, plus the new members and declaration in the header.

A test should check three things. A handover while a modal box is open is not opened until the box closes. Several handovers during that time open only the last place. A flood of calls never stacks modal boxes or stalls the event loop, which the session-bus benchmark can measure.